Our tests each handle scratch files in their own way. The download tests carry a private temporary-folder class and their own file read and write helpers. The CLI analyze test drops its track file straight into the system temp directory, under a name built from the server port, and deletes it by hand, so it can leave the file behind. I want one shared way for a test to get a fresh folder that is always removed afterwards, and to read and write whole files in it. The download tests must keep asserting exactly what they assert today.

Today the download tests define a `TFolder` class. It calls `mkdtemp` on a `tst_udownloadfile.XXXXXX` pattern under `fs::temp_directory_path()` and throws if that fails. Its destructor adds `owner_all` permissions back, then runs `remove_all`, ignoring errors. Beside it sit `readFile`, which slurps a file through `istreambuf_iterator` in binary mode, and `writeFile`, which streams bytes through a binary `ofstream`. None of this is specific to downloads. The CLI analyze test needs the same thing and does it worse: it builds `torvel-cli-<port>.gpx` in the shared temp directory, writes `<gpx/>` into it, and calls `std::filesystem::remove` after `runAnalyze`. If anything throws before that line, the file stays behind, and the name depends only on the port.

So the need is one scratch-folder helper in a header both tests include. It should also provide whole-file read and write helpers, so neither test reimplements them. I'd rather build this than copy `TFolder` into the CLI test. A copy would give two classes that drift apart, and the CLI case really wants a file inside a private folder rather than a loose file in the system temp directory. The shared type gives the folder's path through `Path()` and offers `Write(name, bytes)`, which creates the file and returns its full path. With that, the analyze test becomes two lines and needs no manual cleanup, because the folder's destructor removes everything. The `<cstdio>`, `<filesystem>` and `<fstream>` includes can then go from that test, and `<fstream>` and `<iterator>` from the download test.

In the download tests I swap `TFolder` for the shared type everywhere, in both fixtures and in the free-standing tests. `readFile` and `writeFile` become `ReadWholeFile` and `WriteWholeFile`, called with the same `fs::path` targets. `Path()` hands back a string that the CLI side can pass on as is, so the download tests wrap it in `fs::path(...)` before joining with `/`. That makes those lines a bit longer, and the `MissingFolderFails` call needs reflowing, but every assertion stays exactly as it is. `namesIn` stays local, since only these tests care about a folder's listing.

Several things in the shared helper still need a look. Many assertions demand that the folder holds exactly `vuelta.pdf` or `informe.pdf`, or nothing at all. So the helper must create a truly empty folder, with no marker or lock file inside it. The old destructor restored owner permissions before removing, so a test that made something unwritable could still be cleaned up. The shared destructor should keep doing that and should also swallow errors, because it runs during unwinding. Creation should still fail loudly rather than hand back an empty path. `RelativeTargetIsWrittenInTheCurrentFolder` changes the current directory into the folder and back, so `Path()` has to be absolute. `SavedFileHasOrdinaryPermissions` sets the umask after the folder exists, so folder creation is not affected by it.

The write helper has to stay binary and write exactly the bytes given. The tests compare `kPreviousBytes`, with its trailing newline, byte for byte against what is read back after a refused or failed download. The read helper must return the whole file, including any embedded bytes, since `reportBytes()` is what ends up on disk.

As for tests, the existing download assertions already fix the behaviour I care about. These are: the bytes on disk after success, the target left untouched on failure, and no stray temporary file beside it. They need to pass unchanged. The analyze test should print the same output now that the track lives in a private folder. It would also be worth checking the helper itself: a fresh folder exists and is empty, `Write` returns a path whose contents read back equal, and the folder is gone after destruction even when something inside it had its permissions reduced.